Computing the longest common subsequence for one long pair cannot be interrupted promptly. The stop signal passed to the LCS length is only looked at between groups of columns, never during a pass over the rows. When the shorter side fits in a single group, or the first group's pass is long, a caller that asks to stop still waits for the whole pass to finish. A long pair should be abandonable part-way through any pass, with no cost to normal throughput and no change in the lengths computed.

Today `lcs_length` splits the columns into groups of up to four 64-bit words. For each group, `lcs_group` walks every row once, and carries between groups go through one byte per row. The `StopSignal` is checked before each group's pass except the first. Inside `lcs_group` nothing looks at it, and the kernel and its width dispatcher are marked `noexcept`. Ordinary text needs only one group, so the common case has no check at all. The cost of a pass grows with the number of rows, and the rows come from the longer sequence, so a single pass can run for a long time with no way out.

I want the check inside the pass. A check on every row would add a branch and a call to the tightest loop there is. So I split the rows into blocks of a fixed size and run the check between blocks. That gives an outer loop over blocks and an inner loop over rows in the block. The carry chain and the register-held row vector `v` are left alone. The inner loop stays as before, and the check runs once every few thousand rows, so it costs almost nothing. I pass the check in as a generic `Poll` callable, taken by reference, instead of passing `StopSignal` into the kernel. The kernel stays free of the stop machinery, and `lcs_length` just wraps `stop.check()` in a lambda. Because the check can probably leave by throwing, `noexcept` has to come off `lcs_group` and `lcs_group_of_width`. Otherwise a stop would end the process.

While I am rewriting the kernel, I move the word-level pieces out of this file: the x86 add-with-carry intrinsic, its portable fallback, the GCC no-SLP-vectorise attribute, and the masked popcount at the end. They go into a shared fixed-width word-array header, since other bit-parallel metrics probably want the same row type. The kernel then reads as operations on a `Words<W>`: load the match words, add with the incoming carry, and count the clear bits within `width`. `TALLYGRAMS_SCALAR_WORDS` still marks `lcs_group`, so that header has to provide it. The immintrin include moves there too. I still need to check that the new helpers produce the same unbroken adc chain as the three separate loops did, and that nothing interleaves logic between the additions.

Edge cases. The first block is not preceded by a check (`block > 0`), which keeps the old rule that nothing is checked before work starts. The block end is computed as `row_count - block > kPollRows` rather than `block + kPollRows`, so it cannot overflow. With zero rows the outer loop does not run, and `v` stays all ones, so the count of clear bits is zero as before. The listed-rows path uses `active_ids`/`listed` and the full path uses `rows`/`row_count`, so both get blocked the same way because both go through `lcs_group`. If a stop fires mid-pass, `carries` is left half-updated. That is fine because the whole computation is abandoned, and the arena scope should unwind on the throw. I should confirm that `ArenaScope` releases on unwinding.

The header comment needs to say that the signal is now also checked between blocks of rows within every pass. The doc comment on `lcs_length` should point readers to the stop-signal header for what abandoning means.

Tests should pin down two things. First, lengths are unchanged against the straightforward oracle, with row counts just below, at, and just above multiples of the block size, in both the single-group and multi-group paths and in the listed-rows path. Second, a stop that is already requested, given a pair with one group and many blocks of rows, actually cuts the pass short. A pair whose rows fit in one block should still finish, since nothing is checked before the first block.